The standalone CLIPBOARD owner used by the X11 tests has two problems. It takes any number of target/file pairs, which is more than the tests need and makes every invocation harder to read, and its noisy INCR mode never sends a SelectionNotify addressed to another requestor window, so a reader that accepts such an answer as its own goes undetected. The owner should take a mode, a log path and one file, offer that file only as image/png, and in INCR mode also send a refusal meant for another window. The mode for a whole-property answer should be documented as `plain`.

Today the owner builds a map from target atom to file contents out of the trailing argument pairs. In `answer` it looks up the requested target in that map and refuses if it is missing. For an INCR transfer it records a `Transfer` of target and bytes sent, keyed by requestor and property. `nextChunk` then looks the bytes up again through `offered[transfer.target]` and types each chunk as that target. All of this generality is there to serve several targets at once. The tests probably only ever offer one file as image/png, so I am dropping it.

I am replacing the map with a single `offered` string and a `png` atom interned once at startup. The per-transfer state shrinks to a byte count in `sent`, still keyed by (requestor, property). I include `<utility>` explicitly for `std::pair` instead of relying on `<map>` to pull it in. `answer` accepts the request only when `request.target == png` and otherwise sets the property to `XCB_NONE`. Both the whole-property path and each INCR chunk are typed as `png`. The huge-incr announcement stays at `0x80000000u` and still records no transfer, and stall-incr still stops once the count is above zero.

The usage line and argument check become strict: `argc != 4` returns 2 instead of accepting anything from three arguments up. A stray extra argument now fails loudly rather than being silently paired or ignored. The non-INCR, non-silent branch has always answered with the whole file. I am naming it `plain` in the header comment because the tests have to pass some mode to reach it. The code does not check the mode name, so any other unknown mode that does not end in "incr" still lands in that branch too.

The behavioural addition sits in the `incr` noise. Before the real answer, the owner already sends the requestor a refusal for PRIMARY. I am adding a second refusal with the CLIPBOARD selection restored and `requestor` set to `root`. Both are still delivered to the real requestor's window through `send`. A reader that only checks the selection, or only checks the selection and target, would take the second event as a refusal of its own request and report failure or fall back. The reader has to compare the event's requestor with its own window, and this pins that down. I keep the refusal and not a fake success, because a fake property on another window would be harder to reason about, and the refusal is the most damaging thing to misread.

Other files have to follow. Every test that launches this owner with the old `TARGET FILE` pairs has to move to the three-argument form and choose `plain` where it relied on the default branch. Any test that offered several targets, or a target other than image/png, needs a look: it either becomes a refusal test, since the owner now refuses everything except image/png, or it has no equivalent any more. Tests that read the log keep working, since every requested target is still logged by name before the mode check.

What the tests should pin down: in `incr` mode the reader ignores both the PRIMARY refusal and the refusal for root, skips the per-chunk lookalikes, and still ends up with exactly the file's bytes. A request for any target other than image/png gets a refusal and shows up in the log. `silent`, `stall-incr` and `huge-incr` still end in the reader's timeout or size-limit handling rather than a hang.